When a Set in the settings window leads to a year that cannot be computed, the program refuses to apply the new values, but it still writes them to disk. The working copy goes to Settings.DAT and the Isha angle goes to the registry. The next start then computes from values that already failed, and the window keeps showing the failed choices as if they were in effect.

A failed computation should leave nothing behind. The applied settings, AI.DAT, Settings.DAT and the stored Isha angle should all stay as they were. The settings window, the main window's place name and the next start should all show the values in use. Cancelling the wizard should likewise drop whatever its controls changed.

Today `CommitWorkingSettings` sets the zone, recomputes the year, and branches on `engineState().CalcFailed`. On success it copies the working settings over the applied ones and saves AI.DAT. On failure it only re-enables the settings window. After the branch it always calls `WriteWorkingSettings` and saves "Isha Dep Angle" to the registry, and the header comment documents this ("stored either way"). The test `AFailedComputationStillStoresTheWorkingCopyAndTheIshaAngle` pins this down: after a failure it expects Fajr 18, alarm off and Isha 16.5 on disk, and a later start showing the stored alarm and Isha angle with the applied Fajr angle. That mixed state is the problem. The next start recomputes from values that could not be computed, and the window keeps the failed choices.

I'll make the failure branch return early, so only a computed year reaches the Settings.DAT and registry writes. Before returning, the main window must name the applied place again, because the recalculation may have changed what it shows. I considered keeping the writes and rolling them back afterwards. Not writing at all is simpler, and it matches the rule that the next start computes its year from what is stored. I will also move the reload sequence in `Form_QueryUnload` into a shared `ShowAppliedSettings`. That sequence reloads the form, renames the place on the main window, reloads Qibla, reads the Isha angle from the registry and calls `sub0651`. `SettingsSet_Click` can then probably call it after a failure, and the wizard's Cancel can call it too. Reading the Isha angle back from the registry works as a reset only because the registry now holds just the applied value.

The wizard needs the same treatment. Its controls write into the data state, for example the Egypt preset's Isha angle of 17.75. Today those values stay until the settings window closes, so Cancel should restore the applied values straight away. Its preview should also skip refreshing while the last year failed, so the user is not told again.

In this test file, the zone test now has to pick places where each zone actually computes. A failed year would store nothing, and the EXPECTs on the stored zone would be measuring the wrong thing. I'll use Auckland, Apia, Kathmandu and Cairo for the four cases, select each with `PickPlace(CityIdOf(...))`, and assert that no message was shown.

The Default test iterates over Cairo, Sydney and Oslo. With the defaults and an Isha angle of 16, Oslo probably fails. Its box should then show the zone still in use, "+2.00", instead of "+1.00", so I'll add a `computes` flag per place.

The reworked failure test should check several things after the failure. The applied settings and AI.DAT should be unchanged, Settings.DAT should still be empty, and the registry should still hold "17.5". The working settings should be back to the applied values: Cairo's city id, Fajr 19.5, alarm on, Isha 17.5, and the alarm checkbox checked. After a restart, it should check that no message appears, that `CalcFailed` is 0, and that the alarm is on, Fajr is 19.5 and Isha is 17.5. The wizard test should expect 17.75 while the wizard is open and 16.5 after Cancel.